Preview copies of a page lose CSS that a current browser would apply: nested rules, sheets pulled in through @import, and pages whose content security policy allows only their own files. The preview and its palette should read every place a page holds CSS exactly as a browser does.

Today this file spells the local page scheme as a private literal, "qnlocal", in its anonymous namespace, next to the linked host and the pass keys. The code that writes the page copy now has to know that scheme too. The old withBaseElement, which pointed a copy's relative addresses at a file address of the original folder, is going away. A copy may instead be written knowing its own full path, so it can name itself in the scheme this file serves, which is probably what lets a 'self'-only policy and relative imports resolve. Two places spelling the same string would drift apart, so I take the name from one function in PreviewFiles.h and convert it with toLatin1, because the scheme is kept here as a QByteArray.

kPageScheme is a namespace-scope constant initialised by calling into another translation unit. If LocalPageScheme reads some other static, initialisation order matters, so that still needs a look; returning a literal avoids the problem. Nothing else in this file should change, since every use still goes through kPageScheme. The tests should pin down that the pane's document really is the newest copy (readyState together with location.pathname), and that nested rules show in a page's own style element, in sheets imported from a style element, a linked sheet or the edited sheet, and under a 'self' policy.